In the generated C++, every call from one function of the module to another behaves as if the callee could read and change every guest register. All dirty locals are written back to CPUState before the call, and every register still needed afterwards is reloaded. Most callees touch only a few registers, so hot call sites carry a lot of useless traffic. Calls to functions in the same module should store and reload only what the callee, and anything it calls, may actually read or write. Unknown targets and functions emitted on their own must stay fully conservative and correct.

Right now `plan_registers` treats a `Meeting::Through` instruction as a full barrier. In the forward pass it clears all dirtiness. The store set at that point is everything dirty before it. In the backward pass the reload is `live & ~e.def`, and liveness before the meeting collapses to the instruction's own uses plus the stores. The plan knows nothing about the callee, so a direct call to a tiny leaf function costs the same as a jump into the dispatcher.

I want each `Effects` to carry what the callee may read from CPUState and what it may write, defaulting to all registers. The planner then applies three rules. A register is stored before the call only if it is dirty and in `reads | writes`. Stores must cover writes as well as reads: we reload what the callee may write, and a callee that writes a register on only some paths must find our value already in CPUState. After the call, a register is reloaded only if it is live, is in `writes` (plus LR when the call writes `cpu->lr` itself), and is not defined by the instruction. Registers the callee leaves alone stay live in their locals across the call. Because the defaults are all-set, passing no summaries gives exactly today's behaviour.

To get the summaries I plan every function with no summaries at all. Each call there is an unknown barrier, so that plan's traffic is an upper bound on what the function itself does with CPUState. Its reads are the entry-live set plus all reloads, and its writes are all stores. On top of that I add effects the plan doesn't express as traffic. A direct call writes LR. `StoreCond` reads XER and writes CR0. `FCtiwz` writes the slot after `kCrSlot`, whose meaning I'm not sure of. `Trap` reads the GPRs and LR.

Anything I can't follow makes the summary all-reads, all-writes: a `BrCtr`, a direct call to an address that isn't a module entry, or a helper or indirect call that meets Through. A branch to an address outside the function is a tail call through the dispatcher. It becomes an edge only when the target is a module entry that is dispatched as-is; otherwise it is unknown. Cycles and recursion are handled by iterating the join over callees until nothing changes. The sets only grow and are bounded, so the loop ends. `tail_target` uses 0 as its "anything" marker, so I should make sure no function entry can be 0.

`direct_callee` has to agree with how calls are printed. A `Call` takes its target from operand 0 and a `CondCall` from operand 1. A `CondCall` whose target is the next instruction isn't a host call, so it gets no summary. Elsewhere, the emitter needs a `summaries_` member filled from `emit()` with the set of entries dispatched as-is. It should pass `&summaries_` into `plan_registers`, and it stays empty when a function is emitted alone.

Tests should cover these cases:
- A caller with several dirty registers calls a leaf that uses only r3. Only r3 is stored and reloaded, and other live registers survive in locals.
- A callee that writes a register on only one path still gets the caller's value stored first.
- A callee reaching the dispatcher or a `BrCtr` gives full traffic.
- Mutually recursive functions converge to the union of their effects.
- A tail call to a dispatched-as-is entry joins that entry's effects, and one that isn't dispatched as-is counts as unknown.
- A function emitted without module summaries produces the same plan as before.